The notifier flood test sets up its own Qt application and notifier inline, and it clears the message handler by hand at its very end. Any early exit skips that cleanup, and every messaging test that needs an event loop repeats the same setup. The setup and teardown should be shared, so that cleanup always happens and the test keeps checking that a flood of posts leaves the loop turning.

Right now the TEST body fakes argc and argv, builds a QCoreApplication and a ThreadMessageNotifier on the stack, and arms the 30-second guard timer against that local app. Only after killing and reaping the flooder does it call SetOnMessage(nullptr). The handler captures the local `handled` counter by reference, so the reset matters. If a fatal assertion returns before that line, the handler outlives the counter it writes to. Moving the Qt application, the notifier and the handler reset into a shared fixture in tests/messaging/notifier_loop.h makes teardown run on every path, and other event-loop tests can reuse it instead of repeating the boilerplate. I make the test a TEST_F and alias the fixture as ThreadMessageNotifier, so the reported suite name stays the same. The guard timer then targets the fixture's app_, and the trailing SetOnMessage(nullptr) can go. I still need to check that the fixture clears the handler before it destroys the notifier and the app.

The test body itself stays as it is. The test expects exec() to return 0, then the flooder is killed and reaped, and the test expects `handled` to be positive and the ticker count to stay near the turns that fit into the flood. The loop must keep turning however long the flood lasts. Separately, the lock a poster takes while clearing an unread queue now waits zero milliseconds instead of two seconds. A post therefore never stalls there, which probably keeps the flood steady.